Meshes load with their texture file names recorded, but no texture image is ever looked up or loaded, so models render untextured. A model should load its textures from the mesh's own folder through a caller-supplied image loader. It should reuse a texture that an earlier object already holds, free its textures when cleared, and let callers list each object's primary texture name. Without a loader, behaviour stays as it is today.

Today `ModelReader::ReadMaterial` reduces each type 1, 8 or 9 texture entry to a lowercased bare name and stores it on the material. Nothing ever goes looking for the image. The type constants are private to the reader as unsigned values. I want the model to obtain real texture handles, but the header has to stay free of OpenGL. So `LoadContext` gains an optional `MaterialTextureLoader*`, and when it is null only the names are read. It also gains a `folder`. `T3DModel::Load` copies the context and sets `folder` to the file's parent path, so the caller's context is left unchanged. Callers of `LoadFromMemory` have to set `folder` themselves. The per-material work moves into a separate helper that the reader calls at the start of a material, for each type 1, 8 or 9 entry, and at the end. The constants move into its header as signed `int32` so that `FindTexture` can take the same type.

The model keeps the loader pointer privately so that `Clear` can delete each object's primary, reflection and bump textures before dropping the objects. `FindTexture` scans earlier objects so that repeated names share a texture. A primary texture matches only when the opacity is also equal, because opacity decides the constant alpha used at upload. `ListTextureNames` appends every object's primary name in object order, empty names included, so the positions line up with the objects. Tests should pin down that no lookup happens without a loader, that images are resolved against the mesh folder, that alpha values and kinds are passed correctly, and that textures are reused and then deleted on `Clear`.